A number of source lines in the attack-geometry code, and in several other headers and tests, run past the project's line-length limit. Long one-line accessors, the knight and king step tables, a few conditionals, and some static_asserts are hard to read in side-by-side views and fail the formatter's check. I want this code brought within the column limit in the project's usual formatting style. Behaviour must not change: the lookup tables, the accessors, and every compile-time assertion should stay exactly as they are. Only the layout should differ.

This header builds a constexpr Geometry table. A helper, steps, turns delta tables such as KNIGHT_JUMPS and KING_STEPS into bitboards. make_geometry fills between and line for each pair of squares along a ray. A set of small accessors (pawn_attacks, knight_attacks, between, line, and others) reads from detail::GEOMETRY. Static_asserts then check a few known values, for example between(E1, E8) against the E-file minus the first and eighth ranks. All of that logic is sound. The only problem is layout. Several lines are too long: the bounds-checked assignment in steps, the two eight-entry step tables, the full and between computations inside the loop, the one-line bodies of pawn_attacks and between, and the first between static_assert.

The cause is that these lines run past the column limit the formatter enforces. The other files touched at the same time show the same pattern. The castling helpers, the square and colour utilities, BitBoard's compound operators, and the FEN test table are all being wrapped. So this is a project-wide formatting pass and not a local fix. I want this file to match whatever the formatter produces, so that a format check passes cleanly and later edits don't come with unrelated whitespace noise.

One alternative is to raise the column limit so these lines fit. That would hide the problem and leave the rest of the codebase inconsistent. Another is to shorten the lines by renaming things, or to pull pieces out into locals, such as a local for detail::GEOMETRY. That would change code, not just layout, and I want this pass to be purely cosmetic. So I'll wrap in place. One-line function bodies that don't fit become ordinary braced bodies with the return on its own line. Accessors that already fit, like knight_attacks and line, stay on one line. The long `if` in steps moves its assignment to an indented next line. The two initializations in make_geometry break after the `=`. The step tables split into two rows of four pairs, with the pairs column-aligned the way the formatter aligns braced initializers. The static_assert breaks after the `==`, with the continuation aligned under the opening parenthesis.

The edge cases here are about not changing meaning. Every token must survive. In the step tables, the order of deltas matters only for readability, since steps ORs every in-bounds result, but I'll keep the order anyway. The static_asserts must compare exactly the same expressions. In the test file, splitting a long FEN string into two adjacent literals relies on string concatenation. I have to make sure the space between "4K30" and "w" ends up inside one of the pieces. Otherwise the FEN changes and the expected error for that case could change with it.

Nothing else needs to change semantically. The other headers and the test file get the same kind of wrapping. Declarations whose continuation lines were misaligned by a column, like read_castling_field's parameters, get realigned under the opening parenthesis. I'll run the formatter over the whole tree instead of hand-editing each file, then review the result for anything that isn't whitespace or line breaks.

For verification, no new test is needed. The existing static_asserts in this header already pin a few values of between and line at compile time, so a successful build confirms that those values still hold. The FEN reading suite should pass unchanged, which confirms that the split string literals still mean the same FENs. A formatter dry run reporting no differences confirms the layout goal.